The status line in the monitoring window shows the trigger state and the skipped-tick count, but not the session itself. A user cannot tell which link is in use, whether a recording is running or how long it has run, what the controller last accepted as a write, or whether the journal is on. All of that should appear on one line.

Today the status line is built only from the trigger status and the link statistics text. The journal keeper has its own private LinkText, which turns the monitor state into "tcp 192.168.1.10:502", "usb N" or a serial description. The status line needs exactly the same wording, so I'm moving that helper out of the journal keeper's anonymous namespace into the status texts as g_LinkText instead of writing a second copy. The journal then calls the shared helper.

The session text has fixed pieces joined by four spaces: Link, then either "Recording hh:mm:ss" or "Stopped", then the last write if there is one, then "Journal on" if the journal is in use. The elapsed clock has to keep hours from wrapping and pad each field to two digits. The new string ids also need entries in the string table. The unit test should check that 3723 seconds gives 01:02:03, that a default state gives "serial COM1 19200 8N1", and that the stopped, no-journal, no-write line leaves those parts out.